Through the Postgres driver, statements that carry their values written inline (for example `WHERE id = 42`) are each prepared under their own text. Every distinct value uses up another entry in the connection's limited set of prepared statements and forces the server to plan again. Statements that differ only in their literal values should share one prepared statement per connection, as they already can through the SQLite side when automatic parameterisation is on. Results must not change: values keep the types the server would give the literals. Any statement the server will not prepare this way must still run as written.

Today `Run` and `Exec` hand the SQL text straight to `CachedPostgresStatement`, and the prepare paths (`Prepared` and the pipelined path in `Execute`) look up `h_->prepared` by that exact text. A parameterless statement with inline values therefore gets its own `vendra_N` entry for every distinct value. Once `kMaxPreparedPerConnection` is reached, nothing new is prepared, so one noisy query can crowd out the statements that really repeat.

The literal lexer already exists under the SQLite code: `sqlite::Parameterise` yields a shape plus a list of literals, and `sqlite::AutoParameterisation()` is the switch. I'll reuse both instead of writing a Postgres-specific tokenizer. The shape probably uses placeholders that `CachedPostgresStatement` can parse, which is why I compare its parameter count with the literal count before relying on it. I'll only take this path when the caller bound no parameters, so explicit parameterised calls behave exactly as they do now.

Typing is the real trap. If I sent the values untyped (nullptr types, as every current call does), each literal would reach the server as unknown. That changes meaning: `1/2` would no longer be integer division, and overload resolution could pick different functions. So I give integers int4, or int8 when they fall outside the int32 range; reals numeric, with the sign restored from `negative`; and texts oid 0, since the parser treats a quoted literal as unknown too. Blob literals have no clean equivalent, so I bail out. The types have to reach `PQexecParams`, `PQprepare` and `PQsendPrepare` deep inside `Execute`, so I hold a pointer to them in a member for the duration of the call and expose them through `Types()`. The same shape text could also be prepared elsewhere without types, so the key into `h_->prepared` must include the type list. Both lookups and both `emplace` calls move to that key.

Fallback needs care. If the server refuses to prepare the shape, for instance because a literal sits where a parameter is not allowed, I should run the original text instead of surfacing that error. Any other failure, such as a constraint violation, belongs to the statement and must propagate. I'll record refusals in a flag, set when `Prepared` sees a non-OK result and when the pipelined path had `new_prepare` but not `prepared_ok`, and clear it before each attempt. Only a `DatabaseError` with the flag set turns into nullopt. The pipelined path wraps the work in a savepoint and rolls back to it on failure, so a refused prepare should leave nothing behind. `types_` must be reset on both the success path and the catch path. I'll also skip statements whose parsed form has a non-empty `now_at`, since those carry their own time handling, and skip entirely when the prepared set is already full.

`Exec` calls the same helper with a `max_rows` of 0 and returns `rows_affected`.

Tests should check several things. Two statements that differ only in an integer value should share one entry in the prepared set. Integer arithmetic such as `SELECT 7/2` should still give 3. A value beyond int32 should work, and negative reals should keep their sign. Blob literals should run as written. A shape the server refuses to prepare should still succeed as plain text. A genuine error, such as a unique violation, should still be raised with its own code. With the switch off, each text should again get its own prepared statement.